The folder comparison totals (same, changed, added, removed, other) are worked out twice: once for the command-line stat report and once for the GUI status bar. The two copies are near-identical loops that can quietly drift apart. Both programs should compute these numbers from one shared definition, so a given comparison always reports the same totals in either place.

Today `write_folder_report` (for `OutputFormat::Stat`) and `folder_status` in the GUI each loop over the `FolderEntry` list with the same rule. A folder whose status is Same or Changed is skipped, because a folder present on both sides only stands for what lies below it. Every other entry is counted by its status, with TypeDiffers and Error going into "other". The copies already differ in one way. The report lists every enum case, while the GUI uses `default:`. If a status were added later, the GUI would silently put it in "other", but the report's switch is probably the one a compiler warning would catch.

I'll put a single counting function in the engine, next to `glob_match`, and declare it in the engine header with a small struct of five `std::size_t` fields. Its switch names every case explicitly rather than using `default`. The field order (same, changed, added, removed, other) matches the structured bindings both callers use, so their later code stays as it is. Edge cases I need to keep: a one-sided folder (Added or Removed) counts as itself, a folder with TypeDiffers or Error counts as other, and an empty list gives all zeros. A test should build a mixed list with folders and files in each status and check every count, especially that two-sided Same and Changed folders are excluded. While in the file, I'll also put `<cstring>` in alphabetical order among the includes.